The FP8 GEMM weight decoders spend two float multiplications on every weight: the E4M3 decode multiplies by 256 to undo its half-precision shift, and then the per-weight scale is applied. This sits in the innermost loop for both block-scaled and channel-scaled weights, so it costs throughput. I want every weight to take a single multiplication, while keeping the contract that each weight becomes fp32(e4m3 × s) bit for bit. That must hold for every scale, including very large finite ones, and for both the block and the channel scale layouts.

Today `decode_e4m3_row` calls `Ops::e4m3_x2`. That function builds a half-precision pattern that equals the code times 2^-8, converts it to fp32, and multiplies by 256 to get the exact E4M3 value d. `Fp8BlockDecoder::decode` and `Fp8ChannelDecoder::decode` then multiply by the scale held in `s`. The *256 is exact and the *s rounds once, so the result is fp32(d·s). It is correct, but it spends two multiplies per weight vector in the hottest part of the kernel.

My plan is to stop the 256 inside the decode and fold it into the scale. The Ops backends get a decode that leaves the value as d·2^-8, which is exact and normal. The decoders then multiply once by s·256. When |s| < 2^120, s·256 is an exact float, and (d·2^-8)·(s·256) is the same real number as d·s, so one rounding gives the same bits. That holds for subnormal scales too, because scaling by a power of two that lands in the normal range loses nothing. The catch is overflow: at |s| ≥ 2^120, s·256 reaches 2^128 and becomes infinity, which would corrupt finite products. For those scales I keep two multiplications, first by 256 and then by s, so the result matches the current path exactly. A single constant, 2^120, sets the limit and lives next to the comment that explains the argument.

I decide the path once per scale group in `begin_group`, not per weight, and record it in a `folded` flag. The block decoder tests one float. I write that test as the negation of (x ≥ limit or x ≤ −limit), so a NaN scale takes the folded path, where NaN·256 is still NaN and the result is unchanged. The channel decoder has NV vectors of scales, and any lane at or above the limit sends the whole row down the long path. That needs a vector predicate `any_abs_ge` in each Ops backend, which ignores NaN lanes. Using one flag per row keeps `decode` free of per-lane blending. A rare huge scale only costs an extra multiply for that group. Infinite scales fall on the long path, and d·256·inf gives the same result as d·inf.

Other things have to change alongside. Both factories build decoders with aggregate initialisers, so they need an initial value for the new field. Each backend, at least the AVX-512 and AVX2 ones, needs the shifted decode plus the predicate, and the existing `e4m3_x2` should become the shifted decode followed by *256 so other callers keep their behaviour. Any other backend, such as a scalar fallback, still needs a look to make sure it provides both functions. The header comment should say the decode now goes through half precision with the shifted variant.

The block decoder also moves the 256 multiply out of the hot loop when it is folded: `begin_group` does it once per group instead of once per vector.

A test should pin down the long path. I would set most scales near 2^110 so they fold, put one scale at 1.5·2^121 so its group or row goes the long way, and set the last scale to exactly −2^120 to check the inclusive boundary. The weight exponent fields should be kept small so every true product stays finite. The GEMM output must then equal the reference chain exactly, for M of 1 and 3, in each form. That tests bit-exactness directly, not just closeness.